A closed body whose panels do not all face the same way makes the solution wrong everywhere. This happens when a hand edit or a mirroring converter lists some panels' corners backwards. The input check should find such panels and refuse the input. The panels it reports should be the odd ones out: the smaller group, or on a tie the ones facing inward. A body turned wholly inside out counts as consistent and is not flagged. Nodes written at the same place, such as separate trailing-edge nodes for the upper and lower surfaces, must count as one shared corner.

The solver can already refuse a mesh with a strip folded over itself. The reader can now name the line of a panel that faces the wrong way. What has no pinned rule yet is the detection itself: which panels count as turned, and how the result feeds the input check. I want a data-driven test in this file that calls `Turned_Panels` and `Check_Solver_Input` directly on a mesh in memory.

A sphere is the right body. `testmesh::Sphere(1, 4, 6)` gives 24 panels: six triangles about each pole and two bands of six quadrilaterals between them. So both corner counts are covered, and the body is closed, which the signed enclosed volume needs. I assert the 24 up front because the rows use panel indexes that assume it. Those indexes are 2 for a pole triangle, 8 for a quadrilateral and 6–11 for a band.

I turn panels after parsing, not in the text. The reader probably now refuses turned panels on its own, so a turned mesh would never reach the function. To turn a panel I reverse its corners from index 1 to `cornerCount()`, keeping corner 0, and I leave the neighbour fields alone. That should not matter if adjacency comes from shared corner places rather than from the stored neighbours, though that is worth confirming against the implementation.

The rows pin the rules. No turned panels gives nothing. A single triangle, a single quadrilateral, a whole band, or two panels far apart each give exactly those panels. For an even split, the northern half or the southern half, the turned half is reported; that is the tie rule. When the turned count is 18, the six untouched southern triangles come back instead, since they are the fewer. Turning every panel gives nothing: a body consistently inside out is not flagged. For every row, `Check_Solver_Input` must succeed exactly when the expected list is empty.

The last edge case is a panel that sits on nodes of its own. For panel 8, I append copies of its corner nodes at the same positions and repoint the panel to them. The position hashing should still join it to its neighbours. So turned, it is found; untouched, nothing is. Comparing results needs the returned vector as a `QList<int>`, and the reversal needs `std::reverse`, so `QList` and `<algorithm>` join the includes.